The alphabetical-order test carries its own copy of a small SQL helper and looks up a palier's id with a SQL string repeated in three places. Several other test files do the same, each with slightly different behaviour. Each test also manages its temporary data folder and database closing by hand, and the data table is hard to read. I want these tests to share one set of helpers and one way of holding the data folder. The ordering cases should also cover two more situations: a name with an apostrophe that sorts after plain names, and identical names and first names that differ only by accents.

Today this test defines its own `valeur`. It prepares a query, binds the values in order, stops with `qFatal` if the query fails, and returns the first column of the first row or an empty QVariant. Three times it fetches the id of palier P2 with the same inline SELECT on `competences`. The other test files have near-copies. One returns `lastInsertId` when there is no row. Another returns a QString. Another builds the SQL by string concatenation. These helpers drift apart over time, and a fix made in one test never reaches the others.

I will replace the local helper with the shared one from `support/sql.h`, bring it in with a using-declaration, and turn the three palier lookups into `Sql::idRef("P2")`. This file only runs SELECT and UPDATE through `valeur`, so it does not care whether the shared version falls back to `lastInsertId`. It does rely on a failing query stopping the run loudly, so I need to confirm the shared version still does that. I could keep the local helper and change only the lookups, but that would leave the duplication, which is the actual problem.

`Sql::idRef` probably returns a qint64. That suits `Bilan::construire` and `FichierClasse::construire`, which were already handed `.toLongLong()`. For the palier combo I pass the result to `findData`. The old call passed the raw query QVariant, so I must check that the combo's item data compares equal to a qint64. Otherwise `findData` returns -1, and the grid would show nothing without any clear error.

The data folder becomes `Environnement::Dossier` instead of a `unique_ptr<QTemporaryDir>`. It is still assigned from `nouveauDossierDonnees()`, and `dossier->filePath` is still used, so it must keep pointer-like access. I am dropping the explicit `Environnement::fermerBase()` from `cleanupTestCase`, because the folder holder is probably meant to close the database before the directory is removed. I need to verify that rather than assume it. If it does not, the SQLite file stays open while its folder is deleted. The main window is still reset first. The data rows go through a shared `ligne` helper from `support/donnees.h`. I expect it takes the same three columns, the pupils, the order by level, and the order by name alone, where empty means the same. It should keep the row names as they are now.

For coverage, I add "D'URSO Max" to the particles row and expect it last, after DELAUNAY. D'ARC already sorts before DAVID, but that result alone does not show whether the apostrophe is ignored or sorts ahead of letters. With D'URSO, ignoring the apostrophe puts DURSO after DELAUNAY, while apostrophe-first ordering would put it near D'ARC. To the accents row I add "LEVEQUE Bruno" and expect the order LEVEQUE Anne, Lévêque Anne, LEVEQUE Bruno, LÉVÊQUE Bruno. This pins that the first name decides before any accent in the surname. It also pins that, when surname letters and first name both tie, the unaccented form comes first.

The `ordre` test then checks every output for each row: the grid in both sort modes, the pupils checked in the print dialog, the pupils in the report, and the class file written to the temporary folder. The new rows therefore cover every place that sorts names, not just the grid. The other test files get the same cleanup at the same time, so the shared helpers are used consistently everywhere.